The single-channel page test breaks when the fonts on a machine differ. The busy-lock test clicks the centre of the checkbox, but where that centre falls depends on how wide the caption is drawn, so on some machines the click can miss the box and the test fails. It should click the box itself wherever it is drawn. The tests also name grid columns by bare numbers (1, 5, 10), while the channel editor now takes a column type instead of an int. They need to say which column they mean so they build and stay readable.

The busy-lock test calls QTest::mouseClick on the QCheckBox with no position, so the click lands at the widget's centre. A checkbox's width includes its caption, so the centre moves with the font, and the fonts installed differ from machine to machine. When the caption is wide, the centre can fall outside the indicator and the click may not toggle the box. The reliable target is what the style reports for SE_CheckBoxIndicator. I plan to give the fixture a static clickIndicator helper. It fills a QStyleOptionButton with initFrom, asks the box's style for that sub-element rect, and clicks its centre. I could call setChecked or toggle, but that skips the mouse path the user takes, and the test asserts that the config field flips to W.OnText on a real click. So I keep a real click.

Second, the channel editor's setCurrentCell, sendcell and the table fixture's click and cell now take a ChannelColumn instead of int. The file-local LastColumn and isFrequencyColumn helpers go away, so clamping now runs from LabelColumn to MoreColumn. This file passes 1, 5 and 10. Judging by the comment that the click toggles the power, and by the other test's use of AliasColumn for the alias field, those mean RxFreqColumn, PowerColumn and AliasColumn. The CurrentCell comparison in aliasIsUpperCaseAndFiltered must use AliasColumn too, or it will not compare against the new type.

The tests should fix these behaviours: clicking the indicator sets BusyLock on channel 1 and the setting survives moving the channel spin box away and back. A click in the power column of channel 7 moves the page to 7 and shows 438.50000. Typing an alias leaves the current cell on the alias column of channel 1. The other test files need the same renaming, and the table's gridLayout test gains a large-font row to check that the grid's column widths do not depend on the font.